Listing a very large reminder store is slower and hungrier for memory than it should be. The entry keys and sort names are each packed into one contiguous buffer that keeps growing. Every time it grows, everything gathered so far is copied, and for a moment the old and new copies both exist. The per-entry arrays also grow step by step even though the store could say up front how many entries are coming. The listing should produce exactly the same lines in the same order, but memory use should stay flat and there should be no repeated copying as the store gets bigger.

Today `RunList` walks the store with `VisitStoredEntries`. For each entry it appends the UTF-8 key to one `std::string entryKeys`, records the offset as an unchecked `uint32_t` cast of the string's size, and pushes a `ListedEntry`, all with no reserve. `EntrySortKeys` does the same thing with a single `std::u16string Names`. It reserves `count * 16` units as a guess and asserts that the total fits in 32 bits. For a store with many entries, both buffers reallocate repeatedly, copy everything each time, and briefly hold two copies. The vectors of per-entry records also regrow even though the count is knowable.

I want a small shared helper that stores text in blocks and hands back a 32-bit position for each piece, so that existing text never moves. It needs to be a template because keys are `char` and sort names are `char16_t`. `ListedEntry::KeyOffset` becomes `KeyAt`, and lookups go through `At(position, length)`. `EntrySortKeys` builds each name in a reused `Scratch` string and then adds it in one go. `Sorted` compares through `Names.At` by capturing `this` instead of taking one string view. A per-name byte guess can't be made accurate, so chunking is better than a bigger reserve. The entry count, however, is exact. The settings pass appears to report it as a `uint64_t` before visiting anything. I'll add an optional `counted` callback to `VisitStoredEntries`, defaulted to empty so other callers compile unchanged. `LoadAll` uses it to reserve `Entries`, and `RunList` uses it to reserve `listed` and the sort keys.

Edge cases: empty keys and names of length zero must still round-trip. A piece longer than one block needs a look inside the helper to make sure it is stored whole rather than split. The callback may never fire, and in that case the code must work without the reserve. An incomplete store still clears `listed`.

Tests should list a store large enough to cross several block boundaries and check that every line's key and sort name match the old output, and that both orderings are unchanged. They should also cover empty names, and confirm that `counted` is called once before the first visit with the right number.